When the user picks Exit, or the process gets a termination signal, while an import run by hand is in progress, the import keeps going underneath while shutdown starts deleting what it uses. A stop requested just before the worker starts can also be lost. The progress window is closed from the worker thread although it belongs to the main thread. Nothing in the log shows that a run was cut short or how far it got. A hand-run import should stop promptly when the program is ending. The log should then say which run stopped and how many records it had loaded.

Today RunImportOnWorker starts an ImportThread and runs a nested event loop on the main thread until the worker finishes. The worker lambda itself calls ProgressEnd after the import returns, so the dialog is torn down from the worker thread. RunImport clears m_cancel whenever m_busy is false. For a run by hand, that means any stop requested between the user starting the run and the worker reaching RunImport is silently wiped. CheckCancel only reacts to IsStopRequested or to the user answering yes to "Are you sure you want to Cancel?". It has no notion of the program ending, and a signal recorded for the main loop is not noticed while the worker is busy.

To fix it, I clear the stop state once, in RunImportOnWorker, before setting m_foregroundWorker. RunImport then skips its own reset of m_cancel when it runs as the foreground worker, so a stop asked after that point stands. ProgressEnd moves out of the worker lambda and runs on the main thread after JoinThread, once nothing else touches the dialog. Since ImportData probably calls ProgressEnd itself on some paths, I also make ProgressEnd return early when m_foregroundWorker is set and we are not on the main thread. The window then ends in exactly one place. I considered posting ProgressEnd back to the main thread from the worker instead, but after the join the call needs no cross-thread handoff.

CheckCancel polls the shared "program is ending" state and turns it into RequestStop. The worker sees it on its next check rather than waiting for the main loop to dispatch the signal. To tell an outside cut from a user cancel, CheckCancel sets a separate m_userCancelled flag just before it stops on the user's yes. RunImport resets that flag at start. At the end it writes an error line naming m_operation, GetSourcePath() and GetTotalRecords() when m_cancel is set but the user did not cancel. A user cancel already gets its message box and needs no error entry.

Elsewhere, the dialog that launches the run registers a cancel hook that calls RequestStop. It skips the completion box and monitor start when the program is ending. The frame's exit path waits for foreground runs before tearing down. Tests should pin several things. A stop requested before the worker starts still stops the import. Exit during a run logs the "stopped before its end" line with a record count. A user cancel does not log it. ProgressEnd runs once, on the main thread, after the join. A run that finishes normally logs no cut line.